The frame's test module has no way to make module code throw, so there are no tests of what happens when a pin-change handler, a deferred call or Close raises an exception. We want tests showing that the host still sees a consistent state after such a throw. The clock should end at the block's end, later events should still be handled, and a closed module should actually be destroyed. The span-ends-block recording also needs to go from the test module.

Today the test module records each span's buffer_offset, sampleFrames, SampleClock(), the renderer, and whether SpanEndsBlock held during the call. The test that checked that flag is being dropped, so I will drop the ends_block field from SpanRecord and stop calling SpanEndsBlock in Render. The frame's entries are meant to catch what module code throws, and we need a module that throws on demand to test that. I will add a counter, m_pin_changes_that_throw: OnPinChanged decrements it and throws while it is positive. A counter lets a test make exactly the first notification throw and let later ones through. I will also add a flag so an overridden Close throws, and a ThrowingDeferredCall that counts itself and then throws.

To show that Close destroys the module even when the module throws, I will keep a static inline live_modules count. The constructor raises it and a new destructor lowers it. The tests should pin down several things. When a handler throws mid-block, only the span before it is rendered and the clock still reaches the block's end. The pending event is then handled at the next block's first sample, and the queue ends up empty. A deferred call that throws should still be released, probably only outside the checked build. A throwing Close should still leave live_modules lower. The sanitizer build should report no leaks of queue nodes or deferred calls.